Canvas submission downloads get misread when a student's name contains underscores and digits. An entry like `team_7_12342_900011_t1.sym` gets split as user 7 with attachment 12342. Then two different files look like one attachment and end up with the wrong student. Anonymous downloads also can't be told apart from real user ids. Entries should be read in the context of the whole download, so each file goes to the right student and feedback and gradebook ids come out right.

Right now readCanvasName reads each entry on its own. Where a name can split more than one way, it takes the shortest name. So `team_7_12342_900011_t1.sym` becomes name "team", user 7, attachment 12342. `team_7_12342_900012_t2.sym` splits the same way, and the two files seem to share attachment 12342. CanvasName also has no way to say its id is an anonymous id, so placement keys it like a user id. An anonymous id could then clash with another student's id, and canvasFeedbackPath and the gradebook would treat it as a user. The entry alone doesn't have enough to go on; the whole download does. A student's entries share name and user id, each attachment id belongs to one entry, and text or link entries split only one way, so they show who is present and how long the ids run.

So I will list every reading of an entry, anonymous entries having one only, and pick among them in a fixed order. First, an attachment id no other entry holds. Then a name and id confirmed by an entry that splits one way only. Then the reading the most entries could share. Then ids of the usual length. Last, the shortest name. readCanvasDownload will return choices only for the ambiguous entries, by index. readCanvasNameAs will re-read an entry against a known owner. "LATE" must never be part of a name. The callers also change: placement, feedback paths and the gradebook need the anonymous flag. Tests should pin the two-team case, the text entry showing the owner, id-length preference including a file name that starts with digits, the shortest-name fallback, the anonymous flag, and that a LATE entry splits one way only.